The authoring tool prints entry names, list-file lines, archive paths and check findings to the terminal byte for byte. A control byte in a name, such as an escape sequence, reaches the terminal raw and can rewrite or hide what the author sees. Every such byte should show as a visible glyph instead, and printable characters should stay as they are.

Today `fail` passes its origin and message straight to `fprintf`, and the "was left as it was" line prints `output` unchanged. `check_main` prints `path`, and `finding_text` returns the location plus the message untouched. So a name like 'A\x01' comes out with the 0x01 byte in it. I want one helper, `printable_text`, in the check module, next to `finding_text`. It wraps the console's `printable_host` and allocates four bytes per input byte plus one, because a glyph is at most three bytes. Filtering at each output site, and not when a name is parsed, keeps the stored bytes exact. The message still states which byte it is ("control byte 0x01"), because that part is written as hex text.

The pack test that expects the raw byte in the message must now expect the glyph, '\xe2\x98\xba', for 0x01. A new test should run pack against a missing list-file name containing ESC and BEL, and run check on a script holding an escape sequence. It should assert that neither byte appears in stdout or stderr and that the glyph forms do.